The main window does too much at once. It is itself the mind keeper, and it runs the whole exchange behind the Say button: it asks the engine, retries, holds the reply for the response delay and refreshes fill words. It also reads its start-up values (mind path, documents folder, local tag) from process-wide program values. Tests can only script engine answers by subclassing the window. I want the window to only show a mind and a conversation that live apart from it, with its start-up values handed in when it is created. This keeps link mode, tests and the window from leaning on shared globals.

Today VebixForm inherits publicly from both QMainWindow and MindKeeper. It overrides the keeper's hooks (isOnScreen, showLoading, greetAfterLoad, resolveHeldMind) and also closeBot. Anyone holding the window therefore gets the whole keeper API, including the raw bot member that tests reach as form.bot. say() does the exchange itself. It calls askReply up to kReplyTries times, waits kResponseDelayMs through waitProcessingEvents while replyPending_ guards against re-entry, and calls refreshFillWords after the 10th user line and then every 9th. Those two virtuals exist only so tests can replace the engine. displayPath and the speaker id read programValues() for the mind path, the default mind folder and the local tag.

I take the keeper out of the window's type and make it a member, keeper_, built with this as its observer. The window implements MindKeeper::Observer privately, so the hooks stay callable by the keeper but are not part of the window's surface. Callers go through keeper() instead. closeBot no longer needs an override on the window. I drop the idea of keeping inheritance and only hiding it, because the point is that the keeper becomes an object other code can hold and reason about on its own.

The exchange moves into a separate conversation object that holds the keeper and the delay flag. say() then just hands over the input line, and connectConversation wires what the conversation says into the display. Tests stop overriding askReply and refreshFillWords. They install engine calls on the conversation and set its response delay to 0, and the reply count and tick recording move into those callbacks. The retry count, the delay length and the fill-word schedule should carry over unchanged into the conversation, and I need to check that they do. waitProcessingEvents, replyPending_ and the trimming helper leave the window with them.

Start-up values come in through the constructor as a StartupChoice, defaulted so a bare window still builds: the start mind path, the documents folder, the local tag and whether replies are delayed. displayPath gets a static overload that takes the path and folder explicitly, and the member version feeds it keeper_.mindPath() and documentsFolder_. The existing check that only a path below the folder counts (a sibling like Documents2 does not) must keep working through the static form. Tools > Delay Responses now writes an std::atomic<bool>, because link mode's thread reads it while it runs. A plain bool shared between threads would be a data race.

Construction order needs care. keeper_ is built with this before the body runs, so its constructor must not call back into the observer. The conversation is created in the body after keeper_ exists, and it is given a reference to delayResponses_, which the initializer list sets first. Declaration order and initializer order match: keeper_, the three strings, then the atomic. The autosave interval now comes from MindKeeper::kAutosaveIntervalMs, since the window no longer inherits the name. Every other use of programValues() in the window, in link mode and in mind saving still needs a look.

The tests should confirm that a first start with the prepared start-up choice creates the template mind at Documents/Vebix.mdd. They should also check that keeper().mindPath() reports that path, that the greeting shows the display path, that with the delay set back the engine is asked no sooner than the delay, and that fill-word refreshes still happen on the same schedule through the installed callbacks. A window built with a default start-up choice should still lay out as before.